Chapter headings in translated output come out wrong in two ways. First, a Burmese heading such as "အခန်း (၁)" ends in a closing bracket, and the code treats that bracket as the end of a sentence, so the line is not read as a heading. Second, translated headings written to lead into a title, such as "အခန်း (၂) -", "บทที่ 1 -" or "Kapitel 3:", keep the trailing dash or colon in the chapter title. Chapter titles should be the clean heading, for example "အခန်း (၂)", and should never end up empty.

Today `ends_in_sentence_punctuation` converts the line to code points and reports a sentence end whenever the last character appears in its table of closers. That table includes `)`, which is fine for prose. A Burmese heading, though, writes its number in brackets: "အခန်း (၁)". The check sees the final `)` and calls the line a sentence, so the heading is treated as prose. Separately, `translated_chapter_heading` takes the trimmed translated title as it stands. A heading such as "Kapitel 3:" or "အခန်း (၂) -" is written to lead into a title, and it keeps its dangling separator.

For the bracket case I would rather not drop `)` from the table, because a parenthetical at the end of real prose should still close a sentence. Instead I add a narrower test that runs before the table lookup. The line must end in `)` or the fullwidth `）`. I find the last `(` or `（`, and everything between the brackets must be digits, as judged by the existing `digit_value` that also reads Burmese digits, plus only blanks. At least one digit is required, so "()" or "( )" still count as ordinary closers. An unmatched closing bracket falls back to the old behaviour.

For the separator I trim whitespace and repeatedly strip a trailing "-", en dash, em dash, ":" or fullwidth "：", trimming again after each cut. The loop handles stacked endings like "3 - :". I only cut while the text is longer than the separator, so a title made entirely of one separator is not stripped away. If the result is still empty, for example when the translated title was blank and the heading also was, I fall back to the trimmed source title. That keeps the rule that a chapter title is never empty.

Tests should cover several cases. "အခန်း (၁)" and "Chapter (12)" should not count as sentence endings. "(see above)" and "()" at the end of a line still should. "အခန်း (၂) -", "บทที่ 1 -", "Kapitel 3:" and "Kapitel 3 – :" should yield the clean heading, and a blank result should give the source title. The Burmese output check elsewhere now also names what the heading lacks, such as its digits or the " -" after the number. Its expectations should still agree with the titles produced here.